The layout editor's Properties dialog works directly on the open layout document. It reads and writes the resolution, control type and transparent colour on the document. It also keeps its own copy of the sound and music file table and of the largest allowed resolution. Those facts belong to the layout as a whole, and other parts of the editor need them too. The dialog should only show and edit a copy of the layout's settings and report the result, so that one owner applies every change and redraws the view. A colour pick should take effect the same way.

Today TPropertyDlg::run takes a LayoutDocument pointer and keeps it in m_document for the length of the dialog. ButtonApplyClick writes the resolution and control type straight into the document and then emits a bare applied() signal. The main window answers that signal by refitting the canvas and redrawing. ButtonColorClick sets the transparent colour on the document and emits nothing, so the canvas only learns of it later by some other path. soundClick asks the document for layoutFolder(). The dialog also keeps its own file-local table of eight sound and music entries, with control name, caption, title, filter and fixed file name, and its own largestResolution of 16384 for the spin boxes.

The main window is moving to a LayoutSession that owns the document and applies settings through setProperties. That session already checks resolutions against LayoutSession::LargestResolution. If the dialog keeps writing to the document itself, edits bypass the session: no single place validates them, marks the layout modified or redraws. So the dialog has to stop touching the document.

My plan is for run to take a LayoutSettings value and the layout folder, copy them into m_settings and m_folder, and fill the controls from them. The old rule for a damaged control type stays: anything other than 1 shows as left/right. Apply fills m_settings from the controls and emits applied(m_settings). A colour pick does the same with the new transparent colour, so colour changes also go through the session. That is a small change in behaviour, and it seems right since the canvas draws with that colour. The spin boxes take their range from LayoutSession::LargestResolution, so there is one limit and not two copies.

The sound table moves to a shared FixedFiles list with roles, because the fixed file names are facts about a layout folder that other code probably needs too. The dialog iterates FixedFiles::all(), skips entries whose role is not Sound, and places buttons with a separate counter, so the grid stays two columns with no gaps left by skipped entries. Each button's lambda captures the FixedFile by reference. That only holds if all() returns a reference to storage that lives for the whole program, such as a static array, and I need to confirm that. soundClick then takes the entry itself, and its file field becomes name. The rule that never replaces a sound the designer already has in the folder stays as it is. The layoutdocument include goes away.

Other code has to follow. The main window must connect applied to m_session->setProperties and call run with the session's settings and folder. Its old fitCanvas and redraw reaction moves behind the session's signals. The header needs the new signal signature, the m_settings and m_folder members, and the soundClick(const FixedFile &) declaration. Any test driver that poked m_document has to read the emitted settings instead.

Tests should pin down several things. Apply emits settings that hold the spin box values and controlType 1 or 2 from the radio buttons. A control type other than 1 opens with left/right checked. A colour pick emits at once, with the stored colour. The sound tab has the same object names and order as before, laid out two per row. A sound click targets the fixed name inside the folder passed to run, not some other folder. The spin boxes stop at LargestResolution.